Rich-text conversion does more work per element than it needs to. Every start tag goes through a name lookup, and every paragraph copies its definition name into a new string and copies the whole paragraph definition, even when no definition matches. The table and section start handlers are also near-identical copies, so a fix to one can easily miss the other. I want element dispatch and paragraph opening to be cheaper and the duplicated container handling to exist once. The output, list numbering and the notes about tables or sections outside cells must stay exactly as they are.

Today `HandlerFor` keeps `kStartHandlers` sorted by name, checks that order with a `static_assert` over `std::is_sorted`, and finds each tag with `std::lower_bound`. That costs several string comparisons per start tag, and it runs for every element in the rich text. `OpenParagraph` takes a `const std::string&`, so `StartParagraph` has to build a `std::string` from `a.Get("def")` on every paragraph. It then default-constructs a `ParagraphDefinition` and copies the found entry into it, list string and all. `StartTable` and `StartSection` repeat the same body: close the inline run, note and go transparent when outside a block container, otherwise push an element and a role. Only the element type, the role and the word in the note differ.

For paragraphs I give `OpenParagraph` a `std::string_view` and make `definitions_` a `std::map` with `std::less<>`, so `find` accepts the view without allocating. Instead of copying the definition, I bind a const reference to the map entry, or to a function-local static default `ParagraphDefinition` when nothing matches. That reference has to stay valid while the function runs. I need to check that nothing reached from `OpenParagraph`, such as `Push` or `Note`, changes `definitions_`. The list logic stays the same. Comparing `list_definition_ == definition` works against a view, but the assignment must become `list_definition_.assign(definition)`, which I assume works because `list_definition_` is a `std::string`.

For the container handlers I pull the shared body into one member that takes the `LNRTTYPE`, the `Role` and the element name, and builds the note from the name. `StartTable` and `StartSection` become one-line calls that still return false when quiet. The note text stays the same only if the `name` passed in is exactly "table" or "section". That is probably true, since it comes from the tag being dispatched, but I want a test to confirm it.

For dispatch I could keep the binary search and only tune it, but a collision-free hash is cheaper per tag. The entry names differ enough that the length plus the first and last bytes, weighted 6, 14 and 15 and taken modulo 64 slots, should give each entry its own slot. I build the slot table at compile time from `kStartHandlers`. Each slot holds an entry index or -1, and a `static_assert` counts the filled slots against the table size. If two names ever share a slot, one overwrites the other, the count falls short, and the build fails with a clear message, so adding an element cannot silently break a lookup. A hash hit alone is not enough, so the lookup still compares the stored name with the requested one. With that, the table no longer needs to be sorted, and I drop "sorted by name" from the comment.

Edge cases: `slot_of` reads `front()` and `back()`, so an empty name must return nullptr before hashing. Unknown names that land in a used slot must fail the name comparison rather than pick up that slot's handler. Non-ASCII bytes go through `unsigned char`, so the result can never be negative. The header needs `<functional>` for `std::less<>`, this file needs `<array>`, and `std::ranges::count_if` comes from `<algorithm>`, which is already included.

Tests should check that every name in `kStartHandlers` maps to its own handler. They should check that an empty name and several unknown names return nullptr, ideally including one chosen to hash into an occupied slot. They should cover a paragraph with an undefined `def`, list numbering that continues across paragraphs with the same definition and restarts on a different one, and the exact note text when a table or section appears outside a cell.